The widget sources are not formatted consistently. Some lines run past the column limit, some wrap in ways the formatter would not choose, unused parameters are silenced in mixed styles, and include order varies. The tree should match the project's formatter, so reformatting produces no churn and reviews show only real changes.

In show_frame, the call to mivu_show_widget that assigns simple is wrapped with its continuation lines aligned under the opening parenthesis. The formatter prefers to break after the equals sign and indent the whole call on the next line, so its output and the committed text disagree. I will apply the formatter's layout. Since this is whitespace only, the arguments, their order and the check on simple stay exactly as they are. The same drift shows up elsewhere: the show_entries call, the declarations of mivu_handle_scrollbar and Mivu_file, and a test array whose columns are misaligned.

Alongside the formatting, I will turn the unused parameters in the handlers from (void) casts into commented-out names, and move each file's own header to the top of its includes. None of this should change behaviour. The existing tests are the check: they should still pass, and rerunning the formatter should leave every file untouched.